The chat test fixture's formatting does not match what the project's formatter produces, so running the formatter over the tree leaves a diff in this file. The fixture should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

The ChatTest constructor builds `form` with a lambda argument in the member initializer list, all on one line. The small WriteFile helper that writes `content` to `dir_ + "/" + name` is spread over several lines with its own braces. Neither layout is what the formatter settles on. With the lambda inside the call, the formatter breaks the initializer onto separate lines and indents the arguments under `form(`. It keeps the one-statement helper on a single line, probably because the column limit allows it.

I will only re-lay out whitespace and line breaks, matching what the formatter would write. I won't hand-tune it differently or change the formatter config, since that would affect every other file. The arguments passed to `form`, the trace set up in the constructor, and the WriteFile body stay exactly the same. No new test is needed. The existing chat tests should still pass, and a formatter run over the file should now leave it unchanged.